The trend file reader's user-facing error and prompt texts sit in a header under a generic `msg` namespace. That name is too broad for a shared header and is likely to clash with other code that uses the same namespace for its own messages. The trend messages should get a namespace name specific to trend files, with their text unchanged.

The header defines inline const QStrings such as ZrvTypeLineError, FlashLineError, SignalLineError, SpecialScalingQuestion and FileContainsNoData inside namespace msg. TrendFileReader::readHeader uses them in its show and confirm calls, the CLI's runTrendCsv uses FileContainsNoData, and the trend file tests compare prompter texts against them. A header-level namespace called msg is generic enough that another reader or module probably uses it too. If two headers both define something like msg::FileContainsNoData as an inline variable, any translation unit that includes both fails to compile. I'll rename the namespace to trendmsg rather than nest the constants in a class or prefix each name. Renaming keeps the grouping and makes the call sites a mechanical update.

Every reference has to change together: the reader, the CLI command and the tests. The build will catch any I miss. The string contents stay byte-for-byte the same, so the existing tests still pin the exact texts. These include the concatenation of SignalLineError with a line number and "!", and the special-scaling confirmation. Those tests need no new cases, only the qualified names.